The main window's status bar should show its three panels at fixed widths of 6150, 500 and 600 twips (410, 33 and 40 pixels), left to right, with a small gap between them, like the status bar control they copy. Today the panels sit in QStatusBar's own item layout, which adds margins and spacing. Together they no longer fit the 489-pixel client width, so the window probably grows wider or the panels get squeezed. The window must stay exactly 489 wide, with the menu bar plus 454 high, and every panel must lie inside the status bar.

Right now frmMain::CreateStatusBar creates three QLabels as children of StatusBar1. It gives each a fixed width in pixels from Pixels() and adds them with StatusBar1->addWidget. QStatusBar then lays them out with its own margins, spacing and the size grip area. The panel widths already come to 483 pixels, so that extra room probably pushes the status bar's minimum width past 489. That forces the window wider or clips the last panel. I can't set QStatusBar's internal margins from outside in a dependable way, so restyling that layout isn't a good option.

Instead I'll put one plain container widget inside StatusBar1, placed at 0,0 and sized to the client width times the status bar height. It gets its own QHBoxLayout with zero contents margins and a spacing of a few pixels, held in a named constant. The labels become children of that container and go into the row in order, with a stretch at the end so that leftover width gathers on the right rather than being shared among the labels. Because the container is never handed to addWidget, QStatusBar's layout ignores it. I'll keep the fixed status bar height and the Panel1 text as they are. The local array name has to change, since the container now uses the name "panels". The QHBoxLayout include is also needed.

The widths plus two gaps come to 489, which fits exactly. The test should check that the window is 489 wide and exactly the menu bar plus 454 high. It should also map each panel into window coordinates and check three things: its width, that it starts no further left than where the previous panel ended, and that it lies inside the status bar's geometry.